The main controller's commands ask the view for the selected row, the chosen profile and similar facts whenever each operation happens to need them, partway through its work. Because of that, an operation cannot be driven from a plain description of what the window looked like, and the controller stays tied to the live widgets. I want each command to act on what the window showed at the moment it was issued. Behaviour must not change: profile loading, preview play, pause and stop, and batch conversion should work exactly as they do now.

Today `handleCommand` takes only the command id. Each entry in the command table is a lambda with no arguments, so operations such as `jobOperations_.addFiles()`, `deleteSelected()` and `clear()` query the view themselves. So do the menu helpers. The controller also installs an after-batch hook that reads `view_.selectedRow()` to reload the grid. The view is consulted at scattered points, not once, so a test double has to imitate live widget queries.

I'll have the window capture its state once and pass it in when a command is dispatched. Every command-table lambda then takes that state and hands on only what it needs: the profile for add and clear, the whole state for delete and the menus. Dropped files get the profile as an argument as well. The other way the code invites is to keep giving each collaborator the view and letting it query. That is the coupling I'm trying to remove, so I'm not doing it. The open-DVD helper should no longer need the view at all. The file helper probably needs a callback to show "no job" in its place. The after-batch hook reads the view directly, so it has to be reworked or dropped, and I still need to check what takes over its job.

Every caller of `handleCommand` has to change. In this test file that means the profile-loading test, the paused-preview notice test and the batch row-selection test. Each should pass `window->state()`, so the real window supplies the snapshot. Their expectations stay as they are: five profile entries with the customized one selected, the pause notice appearing only while paused, and the batch selecting one row at a time. They should pin down that the new dispatch path gives the same results.